Window and list-column sizes are stored in twips, but they reach the screen as whole pixels. Reading a size back converts those pixels to twips again, and the result lands on a neighbouring value. At 96 DPI a stored width of 1000 shows as 67 pixels and reads back as 1005. Opening the report window and closing it without touching anything therefore rewrites the saved layout, and every round trip can move it again. A size the user has not changed should read back exactly as it was set. A size the user moved or dragged should still be stored at its new value.

Today Form::Load, Move and SetSize turn twips into pixels with TwipsToPixelsX/Y. Left, Top, Width and Height turn the window rectangle back with PixelsToTwipsX/Y. ListView::AddColumn, SetColumnWidth and ColumnWidth do the same for column widths. A pixel covers several twips, so the reverse conversion cannot find the original value. It rounds to whatever twips value that pixel maps to. Saving settings on close reads these getters, so an untouched layout drifts.

My fix is to remember, per axis value, the twips that were last set together with the pixels they produced. When a getter sees those same pixels, it returns the remembered twips. When the pixels differ, the user has moved or sized the window, so it converts as before. I'll put this in a small class, KeptTwips, that knows its axis. ToPixels records both numbers, and FromPixels checks them. The sentinel for "nothing set yet" is the minimum int, so a fresh instance never matches a real pixel count. Another option is to keep one global twips cache or change the conversion functions themselves, but the memory has to belong to each length. A form gets four instances: left_, top_, width_ and height_. The list view gets a vector, one per column. Form::Load, Move and SetSize go through ToPixels so each value is remembered. The getters go through FromPixels.

There are some edge cases. Load sets only width and height, so left_ and top_ stay unset until a Move, and their getters convert as they do today. In the list view, the widths vector must line up with the column indices. ClearColumns empties it. AddColumn resizes it to the current column count before it appends. SetColumnWidth rejects columns outside 1..ColumnCount and grows the vector if it is short. ColumnWidth falls back to plain conversion for an index the vector does not cover. A user drag changes the pixel count, so the value read back is the converted one, which is what should be stored.

While I'm here, SetEventErrorHandler will return the handler it replaces, matching SetModalHook. That lets tests install either through a scoped seam and restore the previous one. The tips test environment will hold its modal hook that way instead of clearing it to empty.

The test should open the report window with stored settings such as WinWidth 7000 and a column of 1000, then close it without touching it. It should check that 1000 is stored again, not 1005. It should also drag a column, or set its pixel width directly, and check that the new width is what gets stored.